The relation store allocates its cell storage with mmap and releases it with munmap straight from sys/mman.h. That ties it to POSIX and blocks a Windows build. The storage should still be zero-filled memory that costs nothing until it is written, on every platform tjoin supports.

Right now makeCellStorage asks mmap for a private anonymous mapping of CellStorageBytes and checks for MAP_FAILED. CellStorageRelease unmaps it with munmap. The comment explains why it isn't calloc: a reused heap block would be cleared byte by byte, so every Relation would pay for its full size whatever it holds. I want to keep that property. I also want to move the OS call out of this file, because the store is otherwise portable C++. The platform layer is gathering the descriptor and file calls, so it is where a map and unmap pair for zero pages belongs.

The store will call mapZeroPages and unmapZeroPages and test for nullptr, and the out-of-memory message and exit stay the same. The POSIX side of the platform layer has to turn MAP_FAILED into nullptr. The Windows side probably needs VirtualAlloc or something similar, which also gives zeroed, lazily committed pages. A test should check that fresh storage reads as all zeros and that creating and freeing many relations still works.